The Python binding releases SDK-made record text with free() when a string is replaced or dropped. Record text may not come from the plain malloc heap, so this is a mismatched release. Such text should go back through the SDK's own release path, so binding-owned strings stay correct.

In this binding, text comes from the SDK's strdup functions, either sdk_strdup or sdk_ctl_strdup. Three places hand that text back with std::free. The OwnedText destructor does it for a string no record took. set_field does it for the old string it overwrites in a record. fill_response does it for the old status_text. The control header now says a text that never goes into a record is released with sdk_ctl_free_text and never with free(). The records code also pairs copy_text with a separate free_record_text, so the text is probably not plain malloc memory anymore. I will route all three sites through sdk_ctl_free_text. I won't write a binding-side free, because the allocator is the SDK's business.

The result-item strings are a separate case: they are copied with copy_plain_text and freed with free. I'll leave those alone. I need a nullptr to pass through safely, since the pointers are often null. The C++ test that frees strdup results also has to switch. A binding test should replace a text field and status_text repeatedly and check that the live counts stay balanced.